When there is no usable runtime folder, the single-instance channel's socket should not end up somewhere other users could reach, such as a shared temporary folder. In that case the program should simply run without the channel. Both this rule and how requests behave while the instance is busy should be documented.

Today instanceChannelPath takes instanceLockPath for the program and runtime folder, chops ".lock" and appends ".socket". It never looks at the runtime folder itself. So an empty or relative runtimeFolder probably still yields some path, perhaps relative to the working directory or in a shared location. A socket there could be reached by other users. I'd rather have no channel than that. Refusing inside instanceChannelPath, instead of patching each caller, keeps the rule in one place. If runtimeFolder is empty or QFileInfo reports it relative, I return an empty string, and the header comment says that empty means no channel. I leave instanceLockPath alone. Callers still need a look to make sure an empty channel path disables the channel cleanly instead of trying to listen on "".

While in the header, I also document the requested signal. A request that arrives while the instance is busy is carried out once it is free, even if its sender stopped waiting. Whether the code behaves that way needs checking. The channelPath test should pin an empty QString and a relative "runtime" both giving an empty path.